Late-bound callers can't use named arguments on the connection object. A call such as SetupFreq(freqrev:=x, freq:=f), where the caller picks the order, comes back with DISP_E_NONAMEDARGS. Only the property-put value may be named today. Scripts and VB-style clients routinely pass arguments by name, so Invoke should accept them by the parameter positions that GetIDsOfNames hands out. It should still reject names it can't place.

Today ConnectionObject::Invoke refuses any named argument except a single DISPID_PROPERTYPUT on a put. It then reverses rgvarg into a positional array of cArgs entries and passes that to callMember. GetIDsOfNames apparently already gives a member's parameter names their zero-based positions, so a caller can get valid ids but can't use them. I'll keep the reversal for the positional tail only, since named arguments sit first in rgvarg. Each named argument then goes into the array at its DISPID, and the array grows as needed. Any gaps are filled with a VT_ERROR missing value, so skipped optional parameters read as omitted. The property-put value goes at count − 1. I'll return DISP_E_PARAMNOTFOUND for a negative id or one that collides with a positional slot. cNamedArgs above cArgs is E_INVALIDARG. Once names are involved, failure.argument no longer maps back to a DISPPARAMS index, so puArgErr gets set only for positional failures. The helper missing() becomes missingArgument() because it is now used in more places.

I could map names inside callMember, but that path is shared with early-bound calls, so reordering at the Invoke boundary keeps it untouched. The test calls SetupFreq with FREQREV (upper case) before freq. It checks the ids GetIDsOfNames returns (0x60030029, 1, 0), that the call returns S_OK with a short 1, and that the by-ref revision comes back as VT_R8 471.25.